When a data file such as the FMS logbook cannot be written, the operator is never told. The main window should show the failure visibly under the tabs until the next one, without a modal box. A box would block decoding while nobody is at the desk. Receptions must still be listed.

Today the main window header declares the meters, the tabs and the housekeeping timer, but nothing that reports a failed write. Whatever the core does when a log file cannot be written never reaches the operator. A message box is the obvious tool, and the dialogs helper suggests it, but it would hold up the decoding behind it on an unattended station. So I give the window a red label under the tab area, hidden until needed. I fill it from a callback, reportWriteFailure on the core context, which sets the text and shows the label. I shrink the bottom frame from 1100 to 900 twips so the label fits below it.

Tests need to read the message without reaching into widgets. So I add a public writeFailure() accessor that returns empty while the label is hidden. I forward-declare QLabel here. The test makes Logbuch a plain file, not a folder, then feeds an FMS telegram. It checks that both rows are still listed and that the text starts with "FMS-Logbuch nicht geschrieben". It also checks that no new dialog was raised, apart from the missing sound card one.